Two test suites each carry their own helper for publishing MQTT messages through the mosquitto_pub program, and the two differ. The Qt-based one passes the payload with -m and has no username or password. I want one shared helper in the test rig. Tests that run alongside the channel should publish from a separate process, so they don't disturb its connect.

Right now the channel support header defines Sender. It spawns /usr/bin/mosquitto_pub with posix_spawn and sends its output to /dev/null. A non-empty payload goes through a temp file with -f, and an empty one goes as -n. It waits up to 10 seconds and kills the child if it is still running. The demo test has its own CommandPublisher built on QProcess. That one passes the payload with -m, so it can't carry NUL bytes, and it can't authenticate. Both exist for the same reason: a second synchronous Paho client in the same process shares the socket loop and can take the packets that the channel's connect is waiting for.

I'll move the posix_spawn version into the rig as CliPublisher. It uses a pimpl, so the header doesn't need spawn.h, fcntl.h or sys/wait.h. It is non-copyable, and its username and password are optional. Sender becomes an alias for it, so the existing channel tests keep compiling. The demo test switches to rig::CliPublisher. A test should check that an empty payload arrives as a zero-length message, that a payload with a NUL byte arrives intact, and that a publish to an unreachable port returns false.